The whole-game run's pause-menu stage is flaky on a busy machine. A single Escape or button press is sometimes missed, and the run then reports that it has no way back to the pause menu even though the game is fine. Telling the screens apart is also loose: one button picture stands for the whole menu, and each page is matched as a full-screen picture. The stage should tell the menu and its options and how-to-play pages apart reliably, tolerate missed input, and always leave the level running. The file's header should also describe the per-screen frames a run keeps.

Today the pause-menu step presses Escape once and decides the menu is up if the Resume picture shows at its spot. It then holds a click on Options and checks for the options page by matching OptionsBack.png across the whole 1920×1080 screen, and clicks back at (-700, 400). How to play is handled the same way with HowScreen.png and (-815, 400). Finally it holds a click on Resume. Every action happens exactly once. If the game drops a press because it reads buttons only once per drawn frame and the machine is loaded, the next check fails and the stage ends with "no way back to the pause menu…". The Resume picture alone also says little: it could still match while a page is fading in over the menu.

I want every transition to be a loop of act, then wait, then look again. I'll write a small `until` helper around WaitFor with an outer 30s limit. Inside it, if the wanted screen already shows, it returns at once. Otherwise it acts, moves the pointer away so the pointer doesn't spoil the picture match, and gives the screen 2s to appear. Checking before acting matters: a press that did land late must not be repeated, or it would click straight through the next screen. For presses I'll use a long press, a move plus DragAt on the same point, in place of the short HeldClick, since a short press is what goes missing.

Recognition also gets stricter. The menu counts as shown only when all four buttons show at y = -5, each matched by the centre of its own picture with a margin of 32: Resume at -370, HowToPlay at -130, Options at 130, ToMain at 370. A page counts as shown when the menu does not and the shared BackButton.png shows at that page's back position within 24. That replaces the two full-screen matches, and the same back-button test serves both pages.

Leaving the pause must not hang the level. If clicking Resume fails to make the menu go away within its limit, I fall back to pressing Escape until it does, because Escape closes the menu too. The existing "no way back" checks stay after the options and how-to-play round trips, so a real failure is still named. One edge case is the `page` lambda. It captures `back` by value, and that matters because `until` calls the returned callable after `page`'s own frame is gone. The other captures are references to locals that outlive the waits.

Other parts need attention too. `std::all_of` and `std::function` probably need `<algorithm>` and `<functional>` included if they aren't already. The header comment should say that one frame of each screen a run passes is kept under the build folder. That covers menus, overworld, level opening, battle, tool tip, information box, pause pages and results. The keeping itself probably lives in `keep` or elsewhere and still needs a look to make sure the names used here ("pause_menu", "options", "how_to_play") end up there.

The test that matters is the whole-game run itself on a deliberately loaded machine. It should pass the pause stage and leave the level running afterwards. It should keep pause_menu, options and how_to_play frames that each really show that screen. It should not report "no way back" unless the game truly fails to return to the menu.